The entry table's `Cell` accessor no longer returns a `const std::string&`. It now returns a non-owning view, most likely a `std::string_view`. Code that read cells as owned strings stops compiling or behaves badly:

- The listing test fixture's `RowAt` and its many `EXPECT_EQ` checks on names, addresses, positions and block numbers.
- The pack oracle.
- The pack tests.
- The refusal message helpers.

These readers need to keep working with the new accessor. Every listing test must still check the same cell values and print readable text when a check fails. No expectation may be loosened.

The listing tests read cells in two ways. The fixture's `RowAt` builds a `Row` by pushing `table.Cell(c, r)` for every column. Many checks compare `table.Cell(col, row)` directly against a string literal or a `std::to_string` result. For example, position in block "116" and real address "4096" in the slot size test, "a.b_00002.asf" and "big_100000.asf" in the naming test, and "2048" in the failed check test. All of this relied on `Cell` handing back a `const std::string&`.

Once `Cell` returns a view, two things break.

- `Row` is probably a vector of `std::string`. A view does not convert implicitly to `std::string`, so the `push_back` in `RowAt` no longer compiles.
- Passing a view straight into `EXPECT_EQ` against a literal depends on how gtest compares and prints that type. If the accessor ever yields something pointer-like, the check would compare addresses rather than text.

The same explicitness hits the pack oracle. There, `const std::string& name = table.Cell(...)` cannot bind, and `"'" + table.Cell(...)` has no matching `operator+`.

I will convert at each use site with `std::string(table.Cell(...))` rather than add a test-only helper or an overload on the table that returns an owned string. The explicit conversion makes every comparison a plain string-to-string comparison. It keeps failure messages readable, and it leaves the production accessor with a single return type. In `RowAt`, copying into the `Row` is also what keeps the row valid if the table is reloaded or mutated after the call. A view into the table would not.

Lifetime is the edge case to keep in mind. The naming test lists twice into the same `table`, and the large case reaches 100,216 rows. Any view held across a second `List` call could dangle. Converting immediately at each use sidesteps that. The 100,000 boundary checks, where the name switches from five to six digits, are unaffected because the copied text is identical. In the "structures past the index end" test, the concatenation on the expected side already produces a `std::string`, so only the cell side needs wrapping.

Outside this file, a few related changes come with it:

- The oracle in the pack code copies names into a local `std::string` instead of binding a reference.
- The refusal helpers (`NotPlainName`, `OutOfOrder`, `AddressOutOfRange`, `EntryTooLarge`, `SharedAddress`) take `std::string_view` so callers can pass cells directly.
- The pack tests get the same wrapping, including the `std::stoul` call on position in block and the comparison of a reloaded table against the grid.

Other readers of `Cell` elsewhere in the project probably need the same treatment. I still need to check them.

No expectation changes in value. The tests should go on pinning down:

- slot size from the low seven bits of the digit index;
- names of at least five digits derived from the index base name;
- the row count, last block number and repaint count for the large archive;
- rows kept before a failed check;
- the error path for structures past the index end.

Leaving them unchanged is the check that the new accessor returns the same text as before.